When a mission's string file uses many proper names, made-up terms or dialect words, the spell checker underlines every one of them. Today the only remedy is to right-click each word and add it to the mission's word list one at a time, which is tedious for a file with dozens of such words. I want a single context-menu command in the spelling-aware text boxes, "Add all unknown words of this file to the mission's word list", that collects every word of the file's prose that the checker does not know and adds them all at once.

Today the spelling service can add one word to the mission's list through addToMission. That writes the word to the language's word list in the mission folder, updates the in-memory mission words, drops the cached verdicts for that language and emits wordsChanged. Nothing works on a whole file, so a user facing many unknown names has to repeat that per word. Calling addToMission in a loop would reread and rewrite the list file once per word and emit wordsChanged each time, so I want a batch path that reads once, appends everything and writes once.

I need three pieces. The first is a free function, proseTexts, that takes a StrDocument and its path and returns the raw texts of the entries a player reads as prose. It resolves the kind with Kinds::kindOf and Kinds::kindOfPath, falls back to Kinds::Kind::Other, and keeps the entries that Kinds::holdsProse accepts. Reusing the existing prose test keeps the batch action consistent with what the checker underlines. The second is Service::unknownWords, which splits each text with the existing words() helper, counts each distinct word and keeps those isKnown rejects. It sorts by descending count and then by the word, so the most frequent come first and the order is deterministic.

The third is Service::addAllToMission, which follows the shape of addToMission. With no mission folder it refuses with "No mission folder is open." and returns -1. It asks SafeFile::writablePath for the list path inside the mission folder. If the file exists, it reads it through SafeFile::read with WordListCap and adds a newline when the existing content does not end with one, so the first new word does not join the last old one. It appends each trimmed word with a newline, writes once with FileOutput::writeFile, then inserts the trimmed words into missionWords, clears m_verdicts for the language and emits wordsChanged once. Any failure fills error and returns -1; on success it returns the number of words passed in.

On the UI side, the line-edit context menu gets the action after the per-word actions. It is shown only when the language carries fileTexts and is enabled only when a mission folder is open. An empty unknown list skips the write entirely. Because the header now declares proseTexts with a StrDocument parameter, it has to include strdocument.h, and this file needs the safefile, prose and fileoutput headers.

Tests should check that unknownWords puts frequent words first, leaves out known and mission words, and returns each word once. They should check that addAllToMission appends to an existing list that lacks a trailing newline without merging lines, and creates the file when it is missing. It should return -1 and set a Refused error when no mission folder is open, and afterwards the added words should be known with wordsChanged emitted once.